The benchmark tool's make command always names its files F0000000.DAT, F0000001.DAT and so on. Those are plain DOS names, so every tree it builds exercises only the simple-name path. I want to benchmark directories whose names take the other route, for example names containing a blank, which are not DOS names. The request is that make accept an optional prefix for the generated names, replacing the leading F. Existing invocations with four arguments must keep producing exactly the same files, and the usage text and header comment should describe the new form.

Today make takes DIR, N, MIN and MAX. It fills a buffer from a Mersenne Twister seeded with 12345 and writes N files. Each file's size is drawn between MIN and MAX, and its name is formatted as "%s/F%07ld.DAT", with the F hard-coded. The main dispatch accepts make only when argc is 6. Every tree therefore has uniform, DOS-shaped names, and the tool cannot time directories whose names go down the non-simple path. Other work on reading and releasing open files makes that comparison worth having.

The smallest useful change is an optional fifth argument, PREFIX, passed to make as a const char*. It replaces the literal F in the format string, so the names become "%s/%s%07ld.DAT". The dispatch accepts argc of 6 or 7 and passes "F" when no prefix is given. That keeps the old output byte for byte: same names, and the same random sequence, because the prefix has no effect on the generator. I considered a flag, or a separate mode such as make-long, but a trailing positional argument fits the style of the other commands and leaves current scripts untouched. A prefix is also more general than a boolean, since the caller picks whatever non-DOS form they want to test. A prefix with a blank in it is the obvious case, and I'll say so in the header comment.

Edge cases: the path buffer is 4096 bytes and snprintf truncates quietly, so a very long prefix gives a wrong name rather than an overflow. That's acceptable for a benchmark tool. A prefix containing a slash would point into a directory that mkdir never created, so unless that directory already exists (as with a prefix starting "../"), open fails and make returns 1. That already matches how it handles an open failure. An empty prefix yields bare seven-digit names, which is fine.

Besides the function and the dispatch, the usage string and the header comment both need to show [PREFIX]. To check it, running make with the same arguments and no prefix should produce the same files as before. Passing a prefix should change only the names, with identical sizes and contents in the same order.